The editor has no way to show the plug-in's name, version and maker, or to credit the licence of the embedded fonts. I want an About view that covers the whole editor, can be dismissed with a click, and can be captured in the screenshot snapshots.

Today the editor holds an info label, the tooltip line and the main panel, but nothing can lie over all of them. There is already a MessageOverlay panel, so I'll give the editor an owned overlay pointer. The new showAbout builds the overlay from a text that joins JucePlugin_Name, the version string, the manufacturer and a line about the SIL Open Font License. It colours it from the scheme's entries 19 and 20 and sets its bounds to fullBounds, so it covers the whole editor. Calling it again replaces any overlay that is already there. The new closeOverlay hides the overlay and sends it to the back rather than freeing it, which matches a click on the overlay. That keeps the pointer returned by getOverlay valid until the next About. closeOverlay does nothing if no About has been shown yet.

The destructor has to reset the overlay before the main panel and the look-and-feels go away. The snapshot tool should call showAbout, capture the editor as "about", then close it. A test should check these points:
- getOverlay is null at first and set after showAbout.
- The overlay fills the editor.
- After closeOverlay the overlay is hidden but still allocated.
- A second showAbout replaces it.
- closeOverlay with no overlay is harmless.